When I set a paragraph indent, the line count and caret positions update. When I then undo it, the text goes back to unindented but line breaks and character positions still reflect the indented layout until something else forces a relayout. Redo has the same problem. Line metrics should follow undo and redo of paragraph formatting straight away. Line-based queries are wrong until then.

Today `UndoCommand::swap` puts the stored formats back onto the `QTextDocument` without an edit block. For a Format command it captures the current fragment and calls `reapplyFormats`. The document layout probably gets a series of small changes. It does not re-wrap the paragraphs whose block format changed, so `getLineCount` and `posFromChar` keep stale geometry. I will wrap the whole swap, for both kinds of command, in one `beginEditBlock`/`endEditBlock` on a cursor. The layout then sees one change and lays out every touched paragraph again. I prefer this to forcing a full relayout after each undo, which would cost more and would miss redo paths that skip that call. `FormatRangeCache::build` has a similar issue. It sets the text width before inserting the copy. I will insert inside an edit block and set the width last, so the copy is laid out fresh.

The test builds an engine, inserts two long paragraphs, and applies a start indent and a right indent. It checks that the line count rises and that x at char 0 moves to at least 96. After undo, the count and x must return. Redo must restore the indented count. The test engine is shown so its viewport really has the requested size.